The axis ticks at the plot's corners run across the gap between the frame and the plot edge. This leaves a small notch poking inside the frame at the corners. Ticks on the plot's edges should stop at the frame. Inner ticks should still reach their grid lines.

Right now PaintAxes draws every horizontal-axis tick from plot.bottom down to tickBottom, and every vertical-axis tick from tickLeft across to plot.left. tickLeft and tickBottom sit kFrameOutset plus kTickLength outside the plot. For inner ticks that crossing of the gap is intended, because it connects the tick to its grid line. When a label's pixel falls on or beyond the plot's left/right or top/bottom edge, no grid line follows. The tick's stretch inside the frame then shows as a stray mark in the corner gap. I want to keep the existing loop and only move the start point. For ticks on an edge (x at or left of plot.left, or at or right of plot.right, and likewise for y against top and bottom), the line begins at the frame position, plot.left or plot.bottom offset by kFrameOutset, instead of at the plot edge.

The test in FrameLeavesThePlotEdgesToTheWaveform should check that the gap pixels at the corner stay white. The pixel just left of the top-left corner, at (plot.left − 1, plot.top), should be white. So should the one just below the bottom-left corner, at (plot.left, plot.bottom + 1). These sit where the old corner ticks passed through the gap, so they fail if the ticks reach the plot edge again. The existing frame-pixel checks stay as they are.